Bound classes whose native values hold Python objects, such as a CoreSdk's callbacks or a CustomReturn's data, cannot be collected by Python's cycle collector. Any reference cycle through them leaks for the life of the process. Such classes need to take part in cycle collection so these cycles are freed.

Today build_python_type copies each slot from the ClassSpec after the base and dealloc slots and notes whether a Py_tp_new is among them. The flags it sets are only Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_BASETYPE for subclassable classes. No type is ever created with Py_TPFLAGS_HAVE_GC. So even when a class supplies Py_tp_traverse and Py_tp_clear, the collector never tracks its instances. A cycle such as a callback closing over its own CoreSdk survives forever.

I can't just make every class GC-aware. Most values hold no Python objects, and the header comment limits cycle collection to values that do. I'll derive the flag from the class's own slots: if a Py_tp_traverse slot is present, set HAVE_GC. That matches how has_new is already detected in the same loop, and it keeps the spec as the single source. Dealloc also has to untrack collected instances before destroying the value. A test should check that a cycle through a CoreSdk callback is freed by gc.collect(), and that classes without a traverse slot stay untracked.